The turn clock in the mahjong table does nothing. Starting a turn shows no clock, the hand never sweeps toward the next seat, and the seconds never count down. So there are no last-seconds ticks and no time-out action, and a table stuck at zero never reports itself to the server. The table view's timers also do nothing when they fire: the proxy draw and discard, the look-at-cards button, the seat query and the chat bubbles. Changing the operation mode leaves the own tiles' controls stale. The clock and these timers should behave as a real table does, so that play can go on unattended.

Today nearly everything in the turn-state code is a placeholder. `SetOperationMode` stores the mode and nothing more, and `ResetTurnState` only returns 4 without clearing any field. `GetClockRect` hands back an empty rectangle. `KW_MoveClockHand` records `nPointTo`, and `DrawClock`, `StartTurnClock`, `KillAutoTimers`, `RebindTileControls` and `CMJGameEx::OnTimer` are empty. The notification handlers and the claim-bar code now move the clock and start play, so these stubs are what keep a hand from running.

The hand sweeps rather than jumps, one frame every 100 ms. I'll make a move fill one of a small ring of path buffers (`m_clockPaths`, rotated by `m_nNextClockPath`) and queue an apply keyed on the clock face's id. Moves keyed that way probably play in order. Each step sends `kEvClockMoving` with the buffer, and `OnClockMoving` takes the next non-negative entry, maps frame 8 to 0, marks it used and redraws. The handler ignores any pointer that is not one of its own buffers, because the buffers belong to the game object and not to the apply. A distance of 4 walks back four frames modulo 8, a distance of 6 goes through frame 7, and a distance of 2 passes the odd frame in between. Any other distance queues no steps. An odd target is only logged, as `KW_GetPointTo` also does for an odd `nPointTo`. Moving to or from seat frame 6, the own seat, rebinds the tile controls. That is also why `SetOperationMode` rebinds, but only when the mode actually changes.

`DrawClock` hides the face while `m_bClockShown` is off. Otherwise it sets the hand sprite's frame, clamps the seconds to 0–99 for the two digit sprites, and centres the face inside the clock rectangle. That rectangle sits `kClockInset` in from the left of the centre rect and is vertically centred. `StartTurnClock` starts the view's clock timer and raises the shown/ticking flags. If no hand move has happened yet, it reads the start record: the start chair's relative seat gives the frame. The seconds are the discard seconds when start option 100 is set, and the claim seconds otherwise.

`OnTimer` dispatches by id. Look-at-cards restores its button. The proxy draw and discard timers kill themselves, then act only when the app is playing, the player is not looking on, the clock points at frame 0, the seconds are at zero, and the drawn-tile state fits. `HasDrawnTile(0)` returning TRUE blocks the draw and FALSE blocks the discard. The seat-query timer resends its query, and chat-bubble ids hide their pair of planes. Only the view's clock timer id runs the countdown, and an id of 0 never does, nor does offline mode. Below 6 seconds each tick plays sound 29000 plus the seconds left, and reaching zero calls `OnTimeoutAction`. A clock held at zero counts stuck seconds. From 30 on, every 10 s, the chair picked by rotating from the dealer sends the timeout report, so only one client reports each time. After three timeouts, `RobotStep` drives the seat. `SendSeatStateQuery` and `RobotStep` stay empty for now and still need filling.

`KillAutoTimers` kills whichever proxy timers are live and zeroes both ids even when there is no view, so a stale id is never killed later. `ResetTurnState` clears most clock fields, though not `m_bHandMoved`, and restores the classic layout numbers (4, 4, 24, 25).

Tests should pin down the sweep frames for each distance, the frame-8 wrap, the digit clamp, and the start seconds under either option. They should also cover the tick sounds and the single timeout at zero, and which chair reports at 30, 40 and 50 stuck seconds. Proxy requests should go out only under their guards, and a foreign pointer to the move handler should be ignored. A fixture that runs the real view's timers against a recording session suits this.